Code that clears the colour of fully transparent pixels needs the document's colour type and its pixel-store bit count. Today it has to reach through the header chunk's internals to get them. That ties callers, including embedding programs, to the IHDR chunk layout. The document itself should answer these two questions directly.

Right now ClearTransparentPixels fetches the TChunkIHDR through HeaderChunk() on every row. It reads HeaderFields.ColourType to decide whether the store is gray-alpha, and calls StoreBitCount() on the chunk to skip rows whose layout is not the 8-bit gray or 24-bit colour the loop expects. Nothing here is wrong as such, but it leans on the chunk's field layout. TPNGObject is now being exported with LUMIVANE_API, so the colour type and store bit count belong on TPNGObject's public surface. Callers outside the library should not have to dig into TChunkIHDR.

I'll add two small accessors, ColourType() and StoreBitCount(), that forward to HeaderChunk(). That way they behave the same as before, including raising EPNGHeaderNotPresent when there is no header chunk, since HeaderChunk() is documented to do that. The call site then only swaps the two header reads for these accessors. The skip condition keeps its logic: 8 bits for gray-alpha, 24 otherwise, and anything else is left untouched. A test should check that gray-alpha and RGBA documents still have their transparent pixels cleared. It should also check that a store with a non-standard bit count is still skipped.